On a read-only RT image, commands that would change the disk (delete, move, copy in, initialize directory) still ask their confirmation question first. Only after the user says yes do they report "Write on protected diskette". They should refuse up front, with that box as the only dialog, so the user never confirms an action that cannot happen. The disk must still never be written.

Today a writing command on a read-only work disk runs its normal flow. It asks its question, such as "Initialize directory?" or the selected-files prompt, and only when it reaches the write does the block layer refuse with the write-protected alert. The write-safety test pins this: two replies, and a result of 1, which probably means the panels need a reload. I want a single check at the start of each writing command. It builds the write-protected error and shows the alert with the command's title. The command then returns 0, because nothing was touched. Checking inside rt_begin_change would be too late, since the questions come before it.

The check belongs in rt_initialize_volume, rt_delete_files, dos_copy_to_rt on both the single-target path and the selection path, and rt_copy_files_to_dos only when moving, since a plain copy out does not write the image. In the test, writing commands now get one reply, the protection box, and return 0. Non-writing commands still take their own question and return 1. Initialize also takes one reply. The image bytes must stay unchanged, and the copy-in safety cases need a per-case expected result.